Exam uploads slow down everything else the service does. An upload request is received and its exam stored on an ordinary request thread at normal priority. That keeps a core busy for a while, and quick requests such as listing users queue up behind it. Upload requests should give way to every quick request while they come in. Once an upload is answered, the service should be back to normal-priority request threads, and it must keep serving however many uploads arrive. Lowering priority must also not let a slow upload hold locks or database connections that quick requests are waiting for.

Today every request runs on the threads of an httplib::ThreadPool at the service's own priority. In uploadExamZip only the file writing is pushed aside, onto a function-local static BackgroundWorkers with half the cores at niceness 10. Receiving the multipart body and the m_store.storeExam call both stay on the request thread at full priority. So a large upload competes with quick requests on equal terms. My plan is to lower the request thread itself for multipart posts in handleScriptPost. I do that after the mayFit check, so a refused upload is never lowered. Lowering needs a thread pool whose threads I control, so the server's new_task_queue gets a RequestThreads pool in place of httplib::ThreadPool. It offers a lowerCurrentThread call that reports whether it lowered the thread.

A thread that stays lowered after its upload would serve later quick requests slowly. So I ask the client to close with a "Connection: close" header, and the lowered thread ends with its connection while a fresh one takes its place. A client that ignores the header keeps being served on the lowered thread until the keep-alive time runs out. That is bounded, and I accept it.

Lowering the whole request brings two hazards. First, the store's locks, transactions and disk waits must not run in the idle class, or a quick request waiting on the same lock or connection would wait behind it. So storeExam moves onto a normal-priority worker pool, and the request thread just waits for the result. Second, threads inherit their creator's priority. The static unpackers pool is built lazily on the first upload, which would now be a lowered thread. So both pools move into an UploadWorkers object that ServiceServer builds in its constructor, at the service's priority. Both realms share it through EndpointActions, whose constructor and header gain the reference. The storing pool needs enough threads that concurrent uploads do not serialize, so I size it at twice the core count, with four as a minimum. The unpacking pool keeps its old sizing.

A test should run the service with four threads and send half of an upload body over a raw socket. While that body is incomplete, exactly one task should be in SCHED_IDLE, and getUsers should still answer 200. After the rest of the body is sent, the reply should carry Connection: close and code 200. After more uploads than there are threads, the count of lowered threads should drop back to zero, and the service should still answer.